FolioAddText currently accepts any placement that is not degenerate. It accepts NaN or infinite coordinates, a zero or negative height, and placements whose text operators end up with values far beyond what a PDF/A-1 reader takes. Examples are a word placed very far away or very low on the page, and a long line at a tiny height, whose horizontal scaling becomes enormous. The page's content stream then gets "inf" or "nan", a font of no size, or reals outside ±32767, and the file stops being valid PDF/A. Such words should be refused as bad arguments, the page should be left untouched, and the documented results should say so.

Today addText checks that the text is non-empty, valid UTF-8 UTF-8, and that the line is not degenerate. It then fits the font to the line, registers the font resource on the page, and formats size, scaling, the matrix and char spacing straight into the content stream through NumberF. Nothing stops a NaN or infinite placement value from reaching NumberF. A non-positive height gives a zero or negative half-height and font size. Even with finite input, the computed e and f, the Tz scaling from fitToLine, or the Tc spacing can exceed the PDF 1.4 real limit that PDF/A-1 inherits.

I want two layers of checks. The first is cheap and runs up front on the raw placement: every field must be finite, and the height must be strictly positive. I write that as !(height > 0) so NaN is also caught. The second runs after fitToLine and after e and f are computed, because only then are the real operator numbers known. Size, scaling, e, f and the spacing each must have a magnitude within a new shared constant kLargestReal (32767), in the header that holds NumberF. I test with !(fabs(v) <= limit) so a NaN that slips through still fails. I compute spacing once and reuse it in the Tc output, and hoist size for the same reason. The font resource registration moves to after these checks so that a refusal leaves the page's resources unchanged as well as its content. I don't try to clamp values: a clamped position or scaling would misplace the invisible text silently, and refusing is what callers already count and report.

The c and s matrix entries come from the normalised direction, so they are bounded; I leave them out of the check. The public comment on FolioAddText needs to list these new -1 causes.

The tests go in the existing RefusalsWriteNothing table. It should cover a zero height, a negative height, a NaN height and an infinite x0. It should also cover a far-off x (1e30), a y so low that f goes below the limit (40000), and a 490-point line at height 0.001 whose scaling overflows. Every one of these must return BadArgument and write nothing.